Handing facesAreUsable embedded face data that is not really a font, such as a truncated or wrong resource, crashes the app inside JUCE's FreeType loader. It should not crash. Data that is not a font should be treated as an unusable face, so the check returns false and the UI keeps working with its fallback typography.

Right now facesAreUsable passes any FaceData with a non-null pointer and a positive size straight to juce::Typeface::createSystemTypefaceFor. Only after that does it check that each of the three typefaces exists and reports the name "Inter". The trouble is that JUCE's FreeType path crashes on bytes that are not a font, so the later null and name checks never get a chance to reject bad input. Wrapping the call in error handling would not help with a hard crash. So I want to look at the data before JUCE sees it.

A cheap header check is enough. I read the first four bytes as a big-endian tag and accept only the sfnt versions: "OTTO" for CFF-based OpenType, 0x00010000 for TrueType, and "true" for older Apple TrueType. I also require at least 12 bytes, the size of the offset table header, so short blobs are turned away without reading past the end. I put this in a small helper next to fontLike. Anything that fails the check gives nullptr, and the existing loop then returns false.

Collections ("ttcf") and WOFF are rejected on purpose. The Inter resources are probably plain OTF/TTF, but that still needs a look. Tests should cover: a null pointer, a size below 12, random bytes, and a valid-looking tag on a non-Inter font all give false, and the real embedded faces still give true.